The diagnosis can only suggest one change to a dialect-wide encoding. It cannot say that a single field carries its own encoding, or that allowing empty fields makes the message decode. These readings are the ones users need, and each should be worded as the definition line that produces it.

Right now ChangeWords joins the role's key and the value's name, giving something like "BMP_Enc=HEX". That only works because every change is a dialect-wide encoding. EncodingChange is getting two new kinds: a field number for a field's own setting, and an emptyFields flag. When field is 0 and emptyFields is not set, the wording stays as it is today. For a field I want the user to see the line they would put in the file, so it reads "field 35 NUM_Enc=PBCD (FIELD_OPTION= 35; NUM_Enc; PBCD)". The empty-fields change has no role or value that means anything, so I return fixed text quoting "OPTION= EMPTY_FIELDS; Y". I check emptyFields first, because its role and value are just defaults.

The JSON output and UseReading have to branch the same way, with the same order of cases. A test should check all three forms, and should show that a field change gives its number in both the words and the FIELD_OPTION line.